When binding a UDP port or sending a datagram fails, the error we report can name the wrong cause, especially when the address carries a zone. The message should always reflect the system error from the failed bind or send itself, so users can diagnose real failures.

In BoundSocket, after bind fails, the code first builds the "bind UDP port ..." prefix, which calls address->IPString(), and only then reads errno through base::SysError. Naming a zone probably asks the system for the interface name, and that lookup can fail and overwrite errno. The error then describes the lookup, not the bind. In Server::SendEach, addr->String() and base::Sprintf sit in the same call as base::SysError(errno). Argument evaluation order is unspecified, so the formatting may run first and clobber errno.

My fix is to take the base::Error into a local right after the failed call, before any formatting, then wrap it. Saving the raw int would also work, but capturing the Error keeps the wrap unchanged. Other places that read errno after intervening calls need the same look; the echo client's write path, for one, gets its errno saved before StopRequested(). A test should make bind fail on a zoned address, for example with the port already taken, and check that the wrapped cause is the bind error and not something from the zone lookup.